Plotting long results is slow and uses far more memory than it needs. Each series on a chart holds its own private copy of every point. On top of that, the plot steps that describe what a chart window draws carry their own copies of the x and y values. A big envelope therefore ends up duplicated several times before it is drawn, and the axis range is recomputed by walking all the points on every request. Charts should read results from where they are already kept, without copying them, and the existing point-by-point use of chart series should keep working.

Today CChartXYSerie keeps a std::vector<ChartPoint>. AddPoint pushes onto it, GetPoints hands out the whole vector, and GetSerieXMinMax and GetSerieYMinMax each make a full pass through the anonymous MinMax helper, skipping points that are not drawable. CPlotView::AddSeries receives x and y vectors by value and calls AddPoint once per point, applying the negation factor as it goes. PlotStep stores vX and vY as vectors. So the data is copied into the step, then into the series, and the min/max is rescanned every time the axes ask for it.

I want the series to hold shared, read-only value columns plus a y factor, so negation is applied on read rather than baked into a copy. SetPoints takes the two columns, rejects them if either is null or their lengths differ, and resets the range. AddPoint still has to work. The series keeps its own growable CVectorColumn pair, and if the current columns are shared ones, the first AddPoint copies the existing points (with the factor already applied) into owned columns and resets the factor to 1. Otherwise the series would grow someone else's data. The min/max becomes a lazily cached Range, filled in one pass over blocks of points via GetPoints(first, count, xs, ys). AddPoint extends the cached range only if it is already known, and SetPoints and ClearSerie invalidate it. Callers of GetPoints() that relied on the whole vector probably need a look, since it now copies a block and there is a new GetPoint(i).

PlotStep switches to shared column pointers, with a MakeSeries overload that accepts columns. CPlotView gains AddColumnSeries, and the old AddSeries wraps it. The tests compare ColumnValues of pX and pY against the expected data. Further tests should pin down that negated y is returned on read, that AddPoint after SetPoints keeps the old points, that mismatched lengths leave the series unchanged, and that non-finite points are left out of the range.